Files between half a MiB and about 2 MiB currently get split over several connections. The split gains nothing at that size and costs extra round trips, handshakes and slow starts, and on a shared line it never helps. Files up to about 2 MiB should arrive in one request over one connection.

Right now `kFirstRangeBytes` is 512 KiB. A split task's first request asks for that much, learns the size from the answer, and spreads the rest over further connections. The cost is per request and per connection, and the figures the comment reports are: over a 40 ms round trip at 100 Mbit/s per connection, 2 MiB took 0.46 s over one connection and over three, and 4 MiB took 0.64 s against 0.52 s. I could add a separate "no split below" threshold. But a file no larger than the first range already comes whole in the first answer, so raising the constant to 2 MiB does the job with one knob. I'll reword its comment to explain why.

Tests hard-code 512 KiB ranges such as "bytes=0-524287" and the 2 MiB shares of a 6 MiB file. They should derive ranges from `engine::kFirstRangeBytes` and compute the thirds. The trust test's 1.5 MiB file would no longer split, so its size becomes the constant plus a MiB. The soak's largest band starting at 1700000 has to move past 2 MiB. The unknown-size case should still pin that a file ending exactly at the first range gets a follow-up request answered by 416.